The blit clipping tests check the set-up state and huge sizes and positions, but nothing checks a stretched blit that starts off the surface. A picture scaled up and placed partly above the top edge, or mirrored and placed partly past the left edge, has to start on the right source pixel with the right stepping state. Otherwise the first visible rows or columns come out shifted, or taken from the wrong end of the source. I want these cases pinned down for both the plain and the mirrored blit, so that a regression in the clip arithmetic is caught.

Both ClipBlit and ClipBlitMirror clip a source against the destination and leave their results on the implementation. Those results are the source rectangle, the destination rectangle, and per axis an error term, a fraction, a divisor and a step. A later drawing loop walks these values. The existing ClipBlit tests cover the state after set-up and large values that must not overflow. They do not cover a stretched blit whose origin is negative, which is where the stepping state has to be advanced past the hidden part.

I use the smallest shapes that show this. The first is a 1×6 column stretched to 12 rows and drawn at y = -10. Only destination rows 0 and 1 remain, so the destination rectangle should be 0 to 2. Destination row 10 of the stretched run maps to source row 5, so the source rectangle should be row 5 to 6. The mirrored vertical blit should give the same source row. The mirror acts horizontally and the mirrored walk keeps its rows top-down. The second is a 6×1 row mirrored and drawn at x = -10. The hidden left part of the output corresponds to the right of the source, so only source column 0 to 1 remains.

For the stepping state I want exact numbers, not just plausible rectangles. A wrong error term shifts the visible pixels by one without changing the rectangles. The plain vertical case should leave fraction 6 over divisor 12. The mirrored cases should leave 12 over 24, apparently a doubled scale in the mirrored set-up. All three cases should leave an error of -13 and a step of 0. I check only the axis being stretched and cut, and I check that the destination's top-left lands at 0.

One table-driven test over three cases keeps this compact. Each case records whether it is mirrored and whether it is vertical, plus the expected source rectangle and stepping values. The test tags each assertion with the case name so a failure says which path broke. Source and destination surfaces are created fresh per case so no state carries over. The destination is 16×16, large enough that only the negative origin clips. The source rectangle is passed as null, so the whole source is used.